The download-road tests, like the other test files, drift from the project's formatting style. Several assertions overrun the column limit or are wrapped in ways the formatter would not produce, so running the formatter over the tree produces noise and reviews get cluttered. Bring these tests in line with the formatter's output without changing what they check. One exception: the complete-download test's wait for the "下载完成" box is tighter than the other waits need to be for a full transfer and should allow more time, so a slow machine does not fail a healthy download.

This file holds the download-road scenarios. Each builds a script for `Session::Run` from `kStart`, one or more `Download(...)` calls and `wait` lines with millisecond timeouts, then checks the recorded boxes and the bytes on disk. The assertions are right, but several are laid out by hand: the failure message in `HoldsServedBytes` runs past the column limit on one line, and the `ASSERT_EQ(session.Run(...), 0)` calls wrap wherever the author happened to break them. Running the formatter would rewrite all of these, so the file does not match its own tooling.

I want this file to end up exactly as the formatter leaves it, so that later edits show only real changes. The sibling test files need the same treatment. Adjacent string literals such as `"\xB0" "AxAy"` get split one piece per line, and long message strings get re-indented. In the convert test the header under test moves to the top of the include list, ahead of gtest, with `<thread>` in the standard-library group. I won't push back on those splits. The literals are split on purpose, so the hex escape doesn't swallow the letter after it, and the formatter's layout keeps that split intact.

I have a choice with the wrapped `Run` calls. I could shorten them by moving script fragments into named locals, but that would change test code just to please line length, and a reviewer would have to check that the fragments still concatenate the same way. I'd rather let the formatter break the call itself, even when that means `ASSERT_EQ(` sits alone and the script is nested a level deeper, as in `ChosenFolderEndingInSlashGivesOneSlash`. The script strings stay byte-for-byte the same, and only the whitespace between tokens moves. In `AbandonedRequestsReturnToIdleWithoutDownloading`, the repeated `BoxesTitled(r, "请您核对文件名：").at(0)` chain gets broken at each member call. It still computes the same last-four-characters slice and compares it with "-> 1".

The one change to behavior is in `CompleteDownloadArrivesWithItsBytesAndSaysSo`. Its wait for `^msgbox.下载完成` goes from 30000 to 40000. This test moves the standin's whole `kSize` payload and then checks every byte through `HoldsServedBytes`, so a slow machine is probably the first place it would time out. Raising the bound only delays failure reporting and does not loosen any assertion. The other waits keep their values: 20000 in the dropped-transfer and unresolvable-link tests, and in the chosen-folder test, whose `Download("iso")` may be smaller and probably still needs a look. Since this line has to be re-wrapped anyway, the new timeout rides along with the reformat.

A few edge cases matter here. Splitting a string across lines must not add or drop characters, and that includes the tab-separated box texts like `"msgbox 请您核对文件名：\t" + ... + "\t确认&&取消\t-> 0"`, which now sit on one continuation line. The `<< session.StandardError()` streamed after each `ASSERT_EQ` must still attach to the assertion, not to a dangling expression. The regex for the progress format stays as it is.

For verification, every test in this and the sibling files should pass exactly as before. Running the formatter again should report nothing left to change. The complete-download test should still assert one "请您核对文件名：" confirmation, the "a_b_c.iso" path and the served bytes. The only thing it does differently is wait longer for the completion box.